The check results record currently converts itself to and from the client-facing result set through its own member methods. Because of that, the record type depends on objects-layer classes, and Reason.h is being moved from check/objects to check/records. The record should no longer know about the result set. Conversion should live on the objects side, so the layering runs one way.

In DoCheck, `request.results.ToResultSet(resultSet)` runs in three places: on the local-only early return, after the send succeeds and the match number is set, and in the confirmed branch before `DeletePending`. Elsewhere in CClient, DoReport calls `request.results.FromResultSet` and ParticularDiseaseCheck calls `ToResultSet` as members too. Those members tie the records-level results type to CResultSet in check/objects. That dependency points the wrong way now that the record headers, Reason.h among them, sit under check/records. The likely fix is free functions in a new objects-side header, ResultSetFindings.h, that take the results record and the result set. Every call site switches to `ToResultSet(request.results, resultSet)` or `FromResultSet(...)`, and the header is included where they are used.

The cleaner alternative, having CResultSet accept the record through its own method, would still need the objects class to know the record type. A separate findings header keeps that knowledge in one small place. The call sites should behave exactly as before, including the ordering around `SetMedicnt` and the `list.GetCount() == 0` early return. I still need to find and update any other callers of the old members. A test should round-trip a results record through `FromResultSet` and `ToResultSet` and check the counts and findings come out unchanged.